A level slider that is reached by keyboard navigation can be moved with the arrow keys, but nothing is ever committed. The row reports neither a drag nor a commit, so the panel never sends the new level. Keyboard users need the same behaviour as pointer users. Space holds the slider, the arrows move it as a drag does, and ending the hold commits where the arrows left it. A hold that never moves commits nothing.

Today draw_level_row decides what happened from the mouse alone. It reports Dragging while the item is active and the left button is dragging. It reports Committed when the item deactivates with travelled true, and travelled is computed from io.MouseDragMaxDistanceSqr. A keyboard hold activates the item, the arrows change the copy, and nothing is reported. Worse, a keyboard hold that ends after an earlier pointer drag can find a large leftover MouseDragMaxDistanceSqr, because ImGui keeps that distance until the next press. It would then commit even though the keys never moved the slider. So I take the key state from the shared keyboard focus helper, key_hold. Its moved flag counts as Dragging and its ended flag commits.

The pointer commit also has to require that the mouse was actually held before this frame, which I check with MouseDownDurationPrev. One edge case needs care: pressing the pointer on a slider the keys are holding. That press ends the key hold, but ImGui has already moved the copy to the pointer position. On ended I therefore reset copy to value so the committed level is the keys' level, not the click point. The harness and the shell probably now call enable_keyboard_navigation with the context, and that needs a look. I want tests for four cases: a Space hold with no arrows reports None even after a previous drag, arrows report Dragging, Space commits the arrowed value, and a pointer press on a held slider commits the keys' value and then reports nothing on release.